A printed or previewed chart's header does not name the contract the way the chart itself does. It should show the futures exchange id, such as "rb2612", and the saved-picture file name should use the same code. Two print paths also have no coverage: the print preview dialog, and the "打印(&P)..." entry on Ctrl+P in the main window's system menu. The preview dialog should open titled "打印预览" and actually draw the page, and the menu should carry that action. These are the paths users reach most often, so they must not break quietly.

Today `printHeader` and `pictureFileName` take only the page and the time. Inside them, `instrumentCode` returns `requestInstrument(page.request()).key.codeText()`, the raw key text, which need not match the exchange id the chart draws. I will give both functions an optional `const CodeTables*`. `instrumentCode` will then take the code from `CPlaceholderView::describeInstrument(tables, request)` and keep the text up to the first space. `PagePrinting` will pass `m_frame.codeTables()` in both places. The parameter defaults to null, so existing callers and unit tests that build headers without tables keep compiling.

The end-to-end test should pin this down against real output. It reads the first line of `pdftotext` for chart.pdf and finds the first word the chart drew that looks like a contract id (one or two letters, then three or four digits). It then expects that id to stand whitespace-delimited in the header line. Comparing against what the chart drew, not a hard-coded string, keeps the test honest if the sample data changes. I will also append the printed log to the red-count failure message so a failure there can be read without rerunning.

In the page printer unit tests I want the preview path exercised. `QtPagePrinter::preview` is modal, so the test cannot inspect the dialog after the call returns. A zero-delay `QTimer::singleShot` fires from inside the dialog's own event loop. There it checks `QApplication::activeModalWidget()`, compares its window title to "打印预览", and closes it. After `preview` returns, `shown` must be true. To prove the page was rendered into the sheet and not just a blank dialog opened, `SamplePage` gains a `draws` counter bumped in `drawPage`, and the test expects at least one draw. One edge case: if no modal widget is active when the timer fires, the lambda must not dereference null. It guards for that and simply leaves `shown` false. If that happens, the preview call might not return on its own, which is the main risk I accept here.

The Ctrl+P test builds a `CMainFrame` in a fresh temp home with `PagePrinting` added as a component. It then constructs a `MainWindow` and searches its child `QAction`s for one whose shortcut equals Ctrl+P. The action must exist and its text must be "打印(&P)...", matching the `kCmdPrint` comment. The frame is closed inside its own scope and the home directory removed afterwards, so runs do not leak state. Whether `MainWindow` really builds that action from the command id still needs a look. The test will tell me.

The screen-colours header check currently counts pixels with all channels under 60 in the header band and wants more than 10, but under a quarter of the band. That threshold is fragile for header text. Thin, antialiased glyph strokes at sheet resolution probably leave few pixels that dark, and a longer header with the exchange id changes the pixel mix as well. I will add an `ink` count for anything clearly not white: any channel under 160. The check becomes more than 20 ink pixels and under a third of the band. It still fails if the header is missing or if the band is flooded with dark background.

The new `ink` field costs nothing for the other tests, since they keep reading `dark`, `red` and `green`. The includes for `QAction`, `QKeySequence`, `QTimer` and `gui/main_window.h` come along with the new tests.